A controller binding made on a gamepad with a long device name is not found again after the settings are saved and the program is started again. The saved value, code plus colon plus device text, is capped at 511 characters, so a long device text is cut and no longer matches the pad, and the binding is lost. This applies whatever bytes the name holds. Any binding the program can make should be written whole and read back unchanged. Files written by older builds must still read as they did. Saving a loaded file again should give the same bytes.

Today an option's text lives in `structConfigOption::valueText[512]`, and the line parser reads into `parseValue[512]`. A binding's value is the control code as decimal, a colon, then the device text. When `loadOptionValue` reads a binding, it keeps only as much device text as fits behind the code as a save would write it. The room is `sizeof(valueText)` minus the code's length. So a device text of up to 511 characters, which `structConfigControl::uid` can hold, gets shortened by two to eleven characters depending on the code. After that it no longer equals the uid the running pad reports, and the binding never attaches to a joystick.

The cause is that the value buffer is sized independently of `uid`. I could shrink what a uid may hold, or store a shorter fingerprint of the device text. Both would make files from older builds read differently, and a fingerprint is opaque in a hand-edited file. The existing clamp in `loadOptionValue` already says the right thing: keep what a save can write back. So the simplest fix is to size the buffer so the clamp never bites on a real uid. I'll add a `VALUE_SIZE` of 11 plus `sizeof(structConfigControl::uid)`, which covers up to ten digits of code, the colon and a whole device text. Then `valueText`, `parseValue` and the scratch text in `limitValues` all use it. The clamp stays in place, so overlong hand-written values are still cut predictably.

Edge cases matter here. Codes range from "2:" for a button to "2158835:" for a high axis code, and a missing code is written as "0:". A maximum of 4294967295 gives eleven characters with the colon, which is where the 11 comes from. Device names may hold UTF-8 and stray bytes from 128 to 255, so nothing must treat them as signed or validate them. Values are trimmed by the file, so a name must not end in a blank. When two identical pads are present, the twin gets a " #2" suffix only while the device text leaves room for it. With the test's 13-character prefix that means when 13 plus the name length is under 508. Past that the twins stay alike and the twin is left out.

Other things have to follow. The config tests that pinned 511-character values and shortened uid lengths of 509, 506 and 500 now expect the full 511. The parse-line test should check `parseValue` against the new size. A test should also prove that lines written by older builds, values up to 511 characters, load with the whole device text and save back byte for byte. That compatibility is what rules out the alternatives.

For this input test, I want a real round trip. Each run works in its own temporary folder so the settings file and error log do not touch the working tree, and the captured stdout keeps it quiet. I'll build three pads sharing one name: one with other capabilities, and a twin. I'll bind them with codes of every length, save, then load in a fresh `Config` and `Input`. Name lengths run from 0 up to 1200, with values clustered around the boundaries near 490 to 499, in both plain and high-byte forms.

The test checks that each binding is attached in the first run, and that the loaded code and uid are equal to what was saved. It also checks that the same joystick handle is found again. Finally it saves the loaded config once more and compares the file bytes, so the file is as stable as its values.